When a contact that the list already shows is edited so that the field the list is sorted by changes, the contact list refreshes that row but leaves it in its old position. The list is then out of order. The row should move to its correct sorted position, with the current selection following it.

ContactListTab::followContacts calls listFollow::followKeys with the list's query and the changed contact ids. Right now every row that is already listed gets replaceBoundRow in place. Only rows that newly match the query are placed according to the ORDER BY field. So a row whose sort value changed keeps its old position. The shared helper is gaining a per-caller switch in RowSteps, moveToOrder. With it set, a listed row whose order value differs, and which no longer fits between its neighbours, is treated as removed and then inserted, and the current record goes with it. If the row still fits where it is, it is just read again in place.

The contact list keeps no per-row state beyond the bound model, so I can simply set moveToOrder and pass the steps through. That lets removal and reinsertion stand in for an in-place update. OrderListTab gets the same treatment. A test should edit a contact's sort field so that it lands in a new position, then check two things: the row now sits there, and the current row is still that contact. It should also check that an edit which keeps the row in place leaves it where it is. Ties are broken by the key, so that case needs a test as well.